The vector layer has no rounded mean of two vectors for unsigned 8-bit and 16-bit lanes. We want (a + b + 1) >> 1 per lane, with no overflow in the lane width. It is needed for 2:1 box downscaling of 1, 2, 3 and 4-byte pixel rows, where each output is the rounded mean of a pixel pair. Results must be identical on every target. Both SSE and NEON have a single instruction for this, so the fast paths should use it rather than a slower sequence.

Today the arithmetic header offers add, sub, the saturating forms, mul_add and mul_hi. mul_hi is a composite in generic-inl.hpp and is native on SSE4.1. There is nothing that averages two vectors. The new 2:1 halving rows in the resampler want to average a pixel with its neighbour once the neighbour has been shifted under it, or average the even and odd pixels once they have been gathered. Widening to 16 bits, adding, and narrowing again would cost several operations per vector.

I'll follow the mul_hi pattern. The generic composite for u8x16 and u16x8 uses (a | b) - ((a ^ b) >> 1). That gives the mean rounded up and is exact in the lane width. There are no byte shifts, so for u8x16 it halves in 16-bit lanes and masks with 0x7f to drop the bit carried in from the neighbouring byte. On the SSE half I add overloads that call _mm_avg_epu8 and _mm_avg_epu16. On the NEON half the overloads call vrhaddq_u8 and vrhaddq_u16. All of these round half up, which matches the composite, so every target gives the same result.

The overloads are non-template functions. For the exact types they probably win overload resolution over the constrained template, the same way mul_hi already does. That still needs a check wherever both are visible. I'm only covering the unsigned types. Signed rounding means differ between the instruction sets, and the rows don't need them. I'll also update the header comment to name avg_round next to mul_hi.

The test should check u8x16 and u16x8 against a scalar reference computed in uint32_t, (x + y + 1) >> 1. That pins down round-half-up and the all-ones inputs, where a narrow sum would overflow.